The Results page forgets how the user set it up. Column widths and the chosen sort order are lost when the app restarts. The details pane is stuck at a fixed height because the bar above it cannot be dragged. Rows found during a scan stay unsorted after the scan ends. There is no keyboard way to delete or play the focused row's files. Each save dialog starts from scratch instead of in the folder where the last file went.

The page should remember all of this between runs, accept the keys, and sort the rows once a scan finishes. Users work through long result lists, and redoing the layout every time is tedious.

The splitter handle between the list and the details pane is currently disabled. The pane shows at kDetailsHeight the first time a row is selected and hides when nothing is selected. Nothing keeps header state, sort choice or pane height. I will enable the handle and track the height in a new detailsHeight_ member, starting at kDetailsHeight. I update it from splitterMoved only while the pane is visible, because while it is hidden sizes() reports nothing useful for it. onSelectionChanged should then reopen the pane at detailsHeight_ rather than the constant.

For persistence I am adding public restoreLayout, storeLayout and scanEnded. The frame calls restoreLayout right after it builds the page. storeLayout writes three things to the settings store. The header's saveState goes in as hex text, since the store holds only text and numbers. The sort column and direction are written only when a column is actually chosen. The pane height is always written. On restore I ignore a stored height outside 40..2000 so a corrupt value cannot swallow the list. I also refit the path columns after restoring the header.

The rows of a new run arrive unsorted, so the sort choice is recorded without an arrow showing. scanEnded then resorts the rows into that order. Where the frame calls scanEnded and storeLayout still needs a look. The list's new deleteRequested and playRequested signals map side 1 or 2 onto the existing delete and play commands. saveIgnores, initialSaveName and rememberSaveFolder let both Save playlist and Export start in the last folder used. Tests should cover three things. The second export dialog should offer the default name in the folder where the first file went. The keys should act on the focused row. A dragged height should survive storeLayout followed by restoreLayout.